The settings-save test helpers are flaky on a loaded machine. They wait a fixed 5000 ms for the "09" command. They also count a save as finished once no new payload has reached the fake controller for 100 ms. Under load, the link's thread can pause longer than that in the middle of a save, so the tests read an incomplete set of frames. The wait should end when every frame the save handed to the link has actually arrived, with a timeout shared across the test bench.

Right now `settle()` loops, compares `marking.controller.payloads().size()` with the previous count, and sleeps 100 ms each round. It stops at the first quiet interval. A save hands all of its frames to the link at once, but the link's thread sends them later. On a busy machine a 100 ms gap in the middle is easily possible, so `clearRecords()` or a later comparison runs while frames are still coming in. The two waits for "09" also have 5000 hard-coded.

Quiet-time heuristics have no safe value, so I want a condition that is actually true when sending is done. There are two checks. The link's queue must be empty (`marking.device->link()->queuedFrames() == 0`). The last record the controller received must have a `sequence` one below `MkLinkState::sequence()`, the next number to be used. I compare as quint16 so the check still holds when the sequence wraps. An empty record list counts as settled, because `settle()` can run when nothing was sent. I wrap the condition in `QTest::qWaitFor` bounded by `MkMarkTestBench::WaitMs`. I use the same constant for both "09" waits, but keep the 300 ms short wait for when no settings file was written. The laser-test counting elsewhere and the mark-job timing tests need the same kind of treatment. The tests should show that the frames recorded after a save are the full set, the same on every run however loaded the machine is.